The advertised Python signature of `backtest_strategy` says `benchmark` accepts a string, a list of strings, or None. The binding is meant to take a single benchmark name, so type checkers, IDE hints and generated stubs mislead users. The published signature should describe what the call actually accepts.

The hand-written `nb::sig` string for `backtest_strategy` types `benchmark` as `str | list[str] | None = '000852'`. The lower pipeline entry point types its matching parameter as `benchmark_names: str = "000852"`, so the backtest probably forwards one benchmark name and nothing list-shaped. The stub is simply wider than the behaviour. I could make the code accept lists and None to match the stub, but that is a larger feature, so I will narrow the stub to `benchmark: str = '000852'` and leave the rest of the signature as is.

Things still to check: whether the `benchmark` argument descriptor uses `.none()`, since that would let None through at runtime even though the stub no longer says so. I also need to check whether the docstring further down mentions lists or None for the benchmark. A test should read the generated signature or stub and confirm that `benchmark` is a plain `str` with default `'000852'`.